Several test suites each build their own working folder by hand: they make the Base directory, write a Windows-1251 catalogue into it and copy the schemes file alongside. Each one does this a little differently. Some ignore the result of the write. Some never check whether the whole buffer was written. The start-up fixture accepts any non-negative write count as success. I want one shared, careful way for tests to put files into Base, so every suite reports a short or failed write and stops drifting apart.

Today the start-up fixture has a private write helper. It calls makeBase, opens the file, and writes either an empty buffer or encodeLines of the list. It counts anything other than a negative return as success, so a partial write passes. In the other suites, the calculation window and window tests write the catalogue with file.write and never look at the result. Then they copy Sxemm with QFile::copy. The load-window fixture repeats the mkpath-then-copy steps inline. That is the same logic several times, with different rules about failure.

I'll put two inline functions in the test namespace of this header. writeBaseFile makes <folder>/Base if it is missing and writes the lines in Windows-1251. An empty list still gives an empty file, not one blank line. It succeeds only when the bytes written equal the buffer size. copyBaseFile makes Base and copies a file into it. Both take a folder path, not a fixture object. That way fixtures that keep their own temporary directory can use them without having to derive from the start-up fixture. The helpers go outside the startup sub-namespace so the window and load-window suites can reach them. writeCatalogue and writeSchemes then become one-line calls that pass path(). makeBase stays public, since callers may still want an empty Base.

The other suites need to switch to these helpers and use ASSERT_TRUE on the result. Where window tests and calculation tests share start-up and teardown code, that code can move into a common fixture. I still need to check that every includer sees encodeLines before this namespace is opened. Tests should pin down three things: an empty list yields a zero-byte file, a missing Base is created, and copying over an existing file reports failure.